The updater's zip extraction builds host paths directly from UTF-8 strings. It also turns filesystem paths back into strings with the native narrow conversion. On Windows, where paths are wide and the narrow codepage is not UTF-8, folder and entry names outside ASCII get mangled. Matching existing entries and creating folders can then fail or hit the wrong place. Extraction should keep working with non-ASCII names on every platform, with the UTF-8 strings the rest of the updater uses.

At present the path-resolution code builds paths like `fs::path current(folder)` and `dir / part`, and reads names back with `.filename().string()` and `current.string()`. On POSIX that is a byte-for-byte round trip, so it works. On Windows, constructing from a `std::string` and calling `.string()` go through the active codepage. A UTF-8 name with accented characters or CJK text then gets the wrong wide characters. `MatchExisting` can also miss an existing entry or return a garbled name, and `ResolveHostPath` hands back a `hostPath` the caller cannot reopen. Since the other updater files are moving to a shared `update_files.h` helper set for this, I'll convert at the boundaries with `HostPath` (UTF-8 string to `fs::path`) and `Utf8Path` (`fs::path` to UTF-8 string). I won't sprinkle `u8path` or `u8string` calls here, because `u8path` is deprecated in C++20 and the return type of `u8string` differs between C++17 and C++20. Everything stays a UTF-8 `std::string` inside: `parts`, the result of `MatchExisting`, the `EqualsNoCase` comparison, and `hostPath`. Only calls that touch the filesystem see `fs::path`.

The edge cases are the symlink_status existence check, which must use the converted path, and the per-part append in the loop, which must also convert. The trailing-separator trimming on `current` is unchanged but now runs on the converted path. Callers such as `ExtractFolder` pass `hostPath` on to `SetFolderMode` and `StagedFile`, so those probably need to expect UTF-8 too; that still needs a check. A test should extract an archive whose entries have non-ASCII names, including one that differs only in case from an existing folder. It should confirm the existing folder is reused and that the files land at the correctly named paths.